When the focus leaves a text field in the middle of a pinyin composition, the composed text can end up typed twice: the client or fcitx5 commits the preedit as the focus leaves, and the input service commits it again. Interim voice text must not be kept either. Composition must be committed exactly once, and interim voice text must be discarded.

Today the preedit that goes to the addon carries only the text and the caret position in UTF-8 bytes. Nothing tells the addon whether that marked text is a pinyin composition or interim voice output, so it cannot treat the two differently on focus loss. On FocusOut the host calls deactivateServer on the controller. That call probably commits the pending composition, and whatever it inserts collects in pending_.commit. The addon side commits the preedit too, so the text appears twice. I'll give the preedit a composing flag, worked out when the marked text is set from a callback that checks whether the controller's pinyin is non-empty, and send it on the wire next to the caret.

The other fix is in FocusOut. I read the composing state before deactivating, and if it was composing, I clear the commit gathered in this call. I keep the commit when there is no composition, so voice output is unaffected. The wire order changes, so the addon's unpacking of the reply and signal has to match. The ready signal on start is a separate addition. A test should cover focus-out during pinyin, where nothing is committed and composing is true, and focus-out with voice-only marked text, where composing is false.